In a tree list, clicking the expand box twice in quick succession behaves wrongly. The second click is taken as a double click on the row: it opens or accepts the row instead of toggling the node again. Every click on an expand box should toggle that node, however fast the clicks come, so users can open and close branches quickly.

In ListDefault, the mouse branch derives everything from m.kind. A DoubleClick maps to MOUSE_LEFT2 or MOUSE_RIGHT2, skips the EVENT_NEW_SELECTION post, and posts EVENT_ACCEPTED when no alert key catches it. So when the second quick click lands on the expand box, the program gets an accept for the row instead of a toggle. The view side has the same flaw: ListView::SendMouse only toggles the box on MouseDown, so it also has to treat a left-button DoubleClick on the box as a toggle.

I'd rather not just suppress EVENT_ACCEPTED for the box. I'll compute one "down" flag: the message counts as a plain press when it is a MouseDown, or when zone is LIST_ZONE_EXPANDBOX and the button is not MOUSE_RIGHT. The key choice, the selection post and the accept test then all use that flag. A right double click on the box stays a double click. One edge case is m.button being zero on the box, which falls back to MOUSE_LEFT. A test should check that a left double click on the expand box yields the MOUSE_LEFT key and a new selection but no EVENT_ACCEPTED. It should also check that a double click elsewhere on the row is still accepted.